Clicking a table button or selecting a card gives no visual touch feedback, even when the player's salute settings ask for it. The touch animation should appear over the window when its picture strip is in the graphics pack. Without the pack it should quietly show nothing.

Right now the table form only plays a cue on a card click, and Button7Click and Button8Click go straight to their work with no visual feedback. The animation's frames belong in the graphics pack, like the window pictures that loadPackPicture already reads. If the pack is missing, nothing should appear and no notice should be raised, the same quiet fallback the existing GraphicsPackTest case expects for a missing window picture. So the effect I add returns whether it found its strip. Callers then just fire and forget. The buttons are gated on Settings.SaluteButtons, and HandClick is gated on Settings.SaluteCards and fires only for the Selected or Deselected results.

In the graphics-pack test I include the new header and add a case on a plain 300 by 200 QWidget. With VANTOR_HOME pointing at the fixture home, the call returns true. With it pointing at a freshly created empty home, the call returns false and notices stays empty. At the end I restore VANTOR_HOME so later tests still see the pack.